Several readers decode multi-byte integers from raw file bytes, and each one does it with its own hand-written shifts. The movie sniffer has private big- and little-endian 32-bit readers. The BMP loader has its own U16/U32. The TIFF/EXIF and JPEG marker code and the GIF screen header do the byte math inline. The copies differ slightly in how they widen bytes before shifting, which makes them easy to get subtly wrong and tedious to review. Every format should read byte-ordered integers the same way, from one shared place, and behave exactly as it does today.

In the movie sniffer, two helpers sit in the anonymous namespace. ReadBigEndian32 and ReadLittleEndian32 each widen three of the four bytes to uint32_t, leave the low byte to plain promotion, and OR them together in the right order. WalkChunks uses the little-endian one for RIFF chunk sizes, and CouldBeAviMovie uses it for the hdrl list size and the avih size. CouldBeQuickTimeMovie uses the big-endian one for atom sizes, and joins two calls into a 64-bit size when the first word is 1. The helpers are correct, but they are a private copy of logic that several other readers also write out by hand.

The problem is duplication, not a wrong answer in this file. The other copies are less careful than this one. GIF computes width as bytes[6] | bytes[7] << 8 with plain int promotion. TIFF's U16 casts the result of an int expression to uint16_t. JPEG builds the segment length from length[0] << 8 | length[1]. For 16-bit values these happen to work, but each call site carries its own reasoning about promotion. A 32-bit version written in the same style, where a byte is shifted left by 24 without being widened first, would end up shifting into the sign bit of an int. I want one shared header, core/base/byte_order.h, with LoadLittleEndian16/32 and LoadBigEndian16/32, so each call site states only the byte order and the offset.

One alternative is to keep file-local helpers and just make them consistent. That leaves the same code in several places. Another is memcpy plus a byte swap based on host order. That adds a platform question that shifting avoids, and the shift form is what the existing careful helpers already use. So the shared loaders should keep the widen-then-shift form and accept a const uint8_t*. That fits every caller: header + 4, head + 8, main + 4, bytes + 6, length.data(), and m_data + at.

Edge cases to keep: the QuickTime 64-bit size still casts the high word to uint64_t before shifting by 32, so that line keeps its static_cast around the load. The size == 1 and size == 0 branches are not touched. In BMP, U16 and U32 can stay as thin wrappers so their call sites don't change. In TIFF, U16 picks big or little endian from m_bigEndian, and U32 stays built from two U16 calls. GIF assigns a uint16_t to int32_t, which is zero-extended as before. The JPEG total becomes a size_t from a uint16_t, with no change in value.

Each of these files needs the new include. Other files may hold similar hand-rolled reads, and I should probably search for them as well. Tests should pin the loaders directly, using byte patterns with the top bit set, for example bytes that decode to 0x80000000 and 0xFFFF in both orders, so any promotion mistake shows up. The existing sniffer and loader tests should keep passing unchanged. That includes a QuickTime file with a 64-bit atom size, an AVI whose hdrl size is checked against fileSize, and a GIF where the 1×1 case still falls back to a full load.